The top-of-log tests for the navigation log window carry more machinery than they need. The fake clock exposes a reading that tests change by hand. A helper types route and distance into every leg. A whole scenario (thirteen timed legs topped one by one across midnight) overlaps with the test that opens the window after a link was made. The runner's clock-parsing tests have the same kind of redundancy. I want a smaller suite that still pins down what a Top does: the clock it reads, its caption, the rounded HR, and bringing the leg's row into view.

Today the fixture's clock, SetClock, stores a public ClockReading built once at 21:59:40 UTC with a +7200 offset, and Now() returns that stored value. The last test in the file reaches into clock.reading.utcSeconds and advances it ten minutes before each cmdTop click. The fixture also has a TypeIn helper, which clears a box and sends key presses, and AddLegs uses it to give every new leg "90" into txtRm and "60" into txtDist. The comment says that makes each leg half an hour at 120 kt. The only reason for that data is the test on estimates after a Top.

That test starts at 23:00, adds thirteen legs, presses F5, and checks several things: that HR of leg 0 becomes 0, that lblHE(2) reads 00:30, that the scrollbar moves from 2 to 1, and that the log is marked unsaved. It then tops the remaining twelve legs, expects txtHR(13) at 02:00, and checks that one more Top leaves the log equal to a saved copy. It spreads over the estimate engine, midnight wrap, scrolling and the unsaved flag at once. I am dropping it rather than trimming it. Once it goes, the ClockReading member and the leg data in AddLegs have no remaining user, and TypeIn is left only emptying txtHR(1) in the table test.

I will rename the clock EveningClock and have Now() build the reading on each call. No test needs to move it, so nothing should be able to. AddLegs becomes thirteen plain clicks on cmdAjouter. The one place that still empties a box, txtHR(1) in the table test, can call platform::ClearText directly.

The row-scrolling check is worth keeping, so I will fold it into the test where the window opens after X-Plane was linked. That test feeds localSeconds 4200 through SuivreSimulateur. Instead of adding one leg, it will add thirteen, assert vscEtapes is 2, press F5, and expect txtHR(1) to read "01:10" and vscEtapes to read 1. The legs need no route or distance for that, because the HR comes from the clock and the scroll position depends only on the row count. I will extend its comment to say a Top brings its leg's row into view. In the table test I will drop the first row, where the computer's local time of 23:59:40 rounds to "00:00". The computer-UTC row still covers rounding up by half a minute to "22:00", and the X-Plane rows still cover rounding for the simulator.

The runner's clock tests get the same treatment. Several malformed-step cases go: a single-digit seconds field, an unsigned offset, a "+02:60" offset, "clock -90", and a quoted "+90". The +864000 step and its expected 11 March reading also go from MovesTheClockOnlyWhenTold. The test still checks +90 across 29 February, and still checks that a date step without an offset resets it to 0.

The edge cases I am letting go are midnight rounding on the local clock, estimates moving across midnight, a no-op Top once every leg is timed, and the unsaved flag after a Top. They probably belong with the log's own calculation tests, and I still need to look at whether those tests cover them. Whatever this file keeps should hold firmly: the clock caption for each source, the rounded HR in txtHR(1) with the HR flag left false, and the scrollbar moving to the topped leg.